Text in the layered world format has no proper default font. It falls back to the small debug glyph sheet from the older format. Layered worlds should get a readable built-in default font (DejaVu Sans Mono, 11 points, characters 32 to 127) that is compiled into the program.

The header for the compiled-in images currently declares the image table and a glyph table. The glyph table gives x, y, width and height for characters 32 to 136 on image 15. That is the debug font, and the text code uses it as the only fallback. For layered worlds I want a real font description compiled in. It covers 32 to 127 and is laid out like a FONT entry's fields from the size on, followed by 96 glyph records and the PNG sheet. That way the ordinary font loader can read it instead of needing a special path like the debug font has. The generator tool will emit the bytes, so this header only needs to declare the array and its size, next to the existing declarations.

The text side then tries the builtin font whenever the world is layered and falls back to the debug font if the blob does not load. A test should check that the blob loads as valid and has 96 glyphs. It should also check that layered worlds select it, while the older format keeps the debug font.